Several test files each carry their own copy of the slow test number and of the helpers that build an input file and read numbers back out of CSV output. The copies have drifted: some skip whitespace-only rows and some do not. The tests should share one consistent definition.

This test file defines its own kSlow, lines and csvNumbers in its anonymous namespace, and so do several sibling test files. The csvNumbers copy here drops a row only when it is completely empty. Other copies drop rows that are empty after trimming. So a stray row holding only whitespace, such as a lone "\r", would come back here as a bogus number, while some other suites would ignore it. I am moving the three helpers into the shared test header inside quillmore::test, using the trimming version, and deleting every local copy.

Keeping the local copies next to the shared ones is not an option. With using namespace quillmore::test in scope, an unqualified kSlow or csvNumbers would probably become ambiguous. kSlowSeconds and processesMentioning are specific to this file, so they stay here. I still need to check that this file includes the shared header and brings that namespace in. For tests, the existing suites should pass unchanged. A CSV whose trailing rows are whitespace-only should yield just the real numbers in every suite.